When audio packets go missing without leaving any other sign, the stamps are the only clue. Today the first frames after such a loss are heard in the wrong place. They come back in sync only once a later stamp confirms the jump, and the repair is reported at a later time than where the loss lies. Every audio frame should be heard within half a frame of its moment, including the first one after a loss like this. The repair should be reported where the loss actually is.

In `AudioClock::take`, a frame with a known stamp goes to `checkpoint`, and then the held frames are placed back from the stamp. `checkpoint` asks `believed` whether the jump fits the frames counted since the last stamp. If it does not, `checkpoint` simply returns. `take` then carries on as if the stamp had been accepted: it places the held frames with `Placed::BackFromStamp` and writes the frame on the old clock. So after a loss that left no damage behind, the frame carrying the jumping stamp, and the ones after it, go out at the old position. They are corrected only when a second stamp makes the jump believable. That is why the sync test currently forgives a single off frame.

I want `checkpoint` to report whether the stamp was believed. When it was not, I can't yet tell a real trace-less loss from a garbled stamp. The frames already held were waiting for this stamp, and it tells them nothing, so they go out `OnFromBefore`. The unbelieved frame itself is held, and `awaitingStamp` is set so that the frames after it are held too until the next stamp decides. That next stamp goes through the ordinary believed path and places everything back from itself. A simpler option would be to trust any jumping stamp right away, but that would let one garbled stamp move the audio.

Holding frames across a checkpoint causes a second problem. `AudioRepair::checkpoint` measures the offset from `written.now()`, but the held frames have not been written yet and go out before the stamped frame. So `checkpoint` should add up the held frames' ticks and pass that total along, and the repair should add it to `now`. This also moves the reported repair time earlier. The tests should require every heard frame to be within half a frame, with no one-frame allowance, and should cover audio packets lost without a trace in every track.